Closing the application can take much longer than its limit suggests. Every wait in the close gets a full bound of its own: the setup, the run, each pool and each thread join. A close that should give up after a few seconds can hang for several times that. The same happens when the backend shuts down with a limit. A close should have one bound that all its waits share.

Two smaller problems concern starts. A cancel also withdraws starts that were sent after it, which it should leave alone. Starts still queued when a close is confirmed should be refused with the closing message.

Right now `stop_work_for_close` waits up to `limits.setup_wait` for the setup and then up to `limits.work_wait` for the run. After that it joins each thread with those same limits again. `App::finish_work_within` does the same. It hands the full `limit` to the command pool and again to the blocking pool, then gives the setup and run threads their own `close_limits` values. Only `RunService::cancel` already shares one bound, by working out a deadline by hand and clamping what is left at zero. I want that idea in one small helper, a `WaitDeadline` built from a duration whose `left()` never goes below zero. Then every wait in these three places takes `deadline.left()` in turn. With only one bound left, `CloseLimits` becomes a single `bound` field, still 8000ms. `App::~App` joins with `close_limits.bound` for each thread. That join is still a per-thread bound, as its comment says, and `finish_work_within` is what keeps the program's end from reaching it.

The cancel has a separate ordering problem. `withdraw_and_settle` marks every Waiting start as withdrawn and waits for every Begun one. That includes a start the user sent after the cancel, which should just run. `RunStarts` numbers starts in the order they are dispatched and keeps them in an ordered map. So the fix is to take a mark, the next id, when the cancel is dispatched. The cancel then only withdraws and waits for starts below that mark, using `lower_bound`. `RunService::cancel` gets an optional `StartMark`. When none is passed it falls back to the current mark, so callers that pass nothing behave as before. The dispatch code probably needs to note `start_mark()` when it dispatches a `cancel_run` and pass it through; I still need to check that.

Closing should also refuse starts that are queued but have not begun. Today `begin_closing` only sets the closing flag and asks the run to stop. Those Waiting starts probably keep `pending()`, and so `busy()`, true until they get their turn. A single Withdrawn stage cannot tell a cancelled start from a closed one. So I am splitting it into Cancelled and Closing, and `StartTicket::begin` will return a three-way `StartTurn`. `RunService::start` then answers `kStartWithdrawnSentence` or `kClosingSentence` to match. `pending()` has to treat both new stages as withdrawn. In `begin_closing`, the closing flag has to be set before `withdraw_waiting`. That way a start that begins afterwards is caught by the workspace guard, and one already under way sees the flag once its run exists.

For edge cases, if one wait uses up the whole bound, the later waits get zero and return at once rather than blocking. An empty `dispatched` must behave exactly like the old cancel, covering every start dispatched up to now.

Tests should pin the shared bound. With a 1000ms bound, a setup that ends at 900ms and a run that never stops, the close must fail after at least 1000ms and well under 1500ms. The default bound should be checked at 8000ms. The existing test that sets both limits now takes the single value. Tests for cancel marks and for the closing answer to queued starts are worth adding as well.